MiningSession holds every piece of run state as loose top-level members: the backend, device properties, streams and events, the workspace and its dump buffers, and the pool link (submitter, offline flag, job key). That makes it hard to tell what belongs to the GPU, what is per-shape buffer state, and what is connection state. Group these fields by concern so ownership is clear, with no change in behaviour.

Today MiningSession is a flat bag: prepare_workspace reads s.backend, s.hash_tuning and s.split_capable, writes s.groups_a, s.steps, the dump counts and s.workspace, and waits on s.submitter. xk_native_setup_job mixes s.workspace, s.properties and s.groups_a in one call. I'm splitting these into three sub-structs. gpu holds the backend, properties, hash_tuning, split_capable, the mining and aux streams and the hash-B, noise and sparse-B events. buffers holds the workspace, groups, steps and dump buffers and counts, everything rebuilt on a shape change. link holds the submitter, the offline flag and job_key. I'm nesting them in the existing struct rather than pulling them out into separate objects passed around, because every caller already takes a MiningSession&, so only the member paths change and no signatures do.

The edit is mechanical, but every use has to move together: the workspace code, the native job setup, the engine tests and this lifecycle test. The remaining users of MiningSession still need a look so none is missed. Behaviour must stay the same, especially the ordering in prepare_workspace. The refusal check comes before any buffer work. The new workspace is built before it is moved into buffers.workspace. So the failed-rebuild test should keep checking that buffers.workspace still points at the first workspace after an injected allocation fault and after a refused k, that free device memory is unchanged, and that a later rebuild succeeds with a.size() equal to 512*1024.